A job that reports progress very often, such as one over many small files, can flood the main window's message queue with progress messages. Posted messages are handled before input, so the Stop click can be held back. Progress should stay visible, Stop should stay responsive, and the final 100% report should still always arrive.

Today post_progress only drops a report when it repeats the last percent within 50 ms. Any new percent is posted at once. A fast job that steps through 0, 1, 2 and so on therefore queues one WM_TASK_PROGRESS per step. Posted messages are retrieved ahead of input, so the Stop click waits behind them. A longer time limit would not fix this, because a slow UI thread could still fall behind. I want flow control: at most one report waits unread, and the next one is dropped until the window has taken it. Reports of 100 always pass.

So post_progress sets a flag when it posts, and a new progress_received() clears it. The UI handler calls it, and so does the cleanup path that frees a dropped payload. The flag is also reset in begin_busy and reset_progress_relay. If a report is lost along with its window, the flag would block reports forever, so it stops counting after 1000 ms from the last post. The existing test's drain must call progress_received and now expects 40 and 41 in separate drains. A new test should post 0 to 99 and see only 0, then 50 and 100 once drained.